A save that is interrupted can leave a table damaged. If the process is killed, the power fails or a write fails partway through, the record, the header, the memo file and the index can disagree. An edited memo is overwritten in place, so the old text can be lost along with the new. A half-written production index makes the table impossible to open. On drives whose locks work per process, a second open in the same program breaks the locks of the first. On network drives, memo and index data can be stale.

Wanted: a post or delete either happens completely or not at all, with the old state kept on any failure. An interrupted index should be rebuilt automatically on open when no one else is using the table. Drives that cannot keep shared editing consistent should give clear German messages and stay readable rather than corrupt anything.

Today `post()` takes the `WriteScope` and then writes in whatever order is convenient. Memos go through `memo_->write(text, old)`, which reuses the old blocks when the new text fits. Then come the record, the header date and count, and `updateIndexes`, with `flush()` only if write-through is on. `deleteRecord` writes the marked record and updates the index directly. Nothing undoes anything. An exception after the record is written but before the index is updated leaves a record the index does not know. An in-place memo rewrite that stops halfway destroys the old text as well. On open, a production index whose writing mark is still set raises `MdxIncomplete`, and the table cannot be opened at all.

I want one routine that both post and delete go through, and its write order should make every cut detectable. First the index is marked as being written. Then memos are appended to fresh blocks only, so the old record's memos stay intact, and the memo file is synced when write-through is on. Then come the record, a sync, the header count, another sync, and last the index, whose flush clears the mark. If a step throws, I restore the old record or count and date on disk and have the index abandon its pending pages. For an append I save the bytes the new record overwrites (the end-of-file mark) beforehand, then truncate back and rewrite them. If the undo itself fails, the index mark stays set so the next open rebuilds it. This open is also marked broken, and `checkWritable` then refuses further writes so a retry cannot write a record twice. In-place memo reuse has to go. Appending costs space, but it is the only way a failed edit still has its old memo.

For editing, the keys to remove from the index should be those on disk under the write lock, not `original_`, which another workstation may have outdated. So I reload the record inside the scope. Delete clears `pendingMemos_` so that it writes no memos. `post()` should call `checkWritable()` up front.

Recovery on open goes in a wrapper around `openIndex`. On `MdxIncomplete` I read the tags of the incomplete file and rebuild with them, but only after taking the open lock exclusively. Afterwards I drop back to shared. If another station has the table open, or it is read-only, I throw `IndexDamaged` with an explanation. Other `DbfError`s from the index become `IndexDamaged` too, and so does the missing-MDX case.

Per-process locks need a process-wide registry keyed by device and inode, guarded by a mutex. A second open of the same file is refused. A shared open on such a drive gets a refusal text that makes it read-only, and the header's `readOnly()` must reflect it. The destructor removes the entry. For network caching, the memo and MDX files get locked after the table's data lock is taken and released before it, except when the table is open exclusively. The lock constants and the two scope classes probably move to a shared header so the memo and index code can use the same bytes. The memo file needs `append`, `sync` and `lock`, and the MDX file needs begin and abandon operations for writes. Both need I/O hooks for tests.

Tests should inject a failure at each write and sync step through the hook and check the following. The record count and end-of-file mark are unchanged. The old memo text of an edited record is still readable. The index agrees with the table after reopening. An index left with its writing mark set is rebuilt on an exclusive open and refused while another open exists. A second open in one process on a per-process-lock drive is refused.